Several denoise and effect source files each define their own private copy of the same 1/65535 scale factor, along with other generic file-local names such as kRows, kBands and kSamples. When these files are compiled together in one translation unit, as a unity or jumbo build does, the repeated names clash and the build fails. The scale factor should live in one shared place that all the files use. Every luminance, exposure and noise figure must stay numerically the same.

In this statistics file an anonymous-namespace constant, kInv65535, defined as 1.0f / 65535.0f, turns 16-bit channel sums into the 0..1 range. It is used in MP_GetMeanLuminance, in MP_MT_GetAverageLuminance and in the per-pixel t of MP_CalcExposureQuality. The noise-estimation file defines the identical constant. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once they are merged, both definitions sit in the same unnamed namespace and collide. The same thing explains why the art and tone effect files are renaming kRows, kBands, raiseTo and SChromaticJob to names tied to their effect.

I could rename this copy too, but a shared reciprocal belongs with the other math helpers. So I'll include engine/MP_Math.h and use MP_INV_65535_F in all three places, and do the same in the noise-estimation file. I need to confirm that MP_INV_65535_F is a float with the same value as 1.0f / 65535.0f. If it were a double, or written as a rounded literal, the float products could shift and the clamped means and the exposure weights could come out slightly different.

The other file-local names here, kWideRow and helpers such as luminanceSum, probably still need checking for clashes with other files. A test should pin MP_GetMeanLuminance, MP_MT_GetAverageLuminance and MP_CalcExposureQuality to their current outputs on fixed images, including all-black, all-white and mid-grey. The unity build should also compile cleanly.